The input-gain stage of CRackCompressor::ProcessChunk is written inline as its own loop. That loop feeds both the gained audio path and the sidechain path. It should become a named step in the chunk pipeline, so the stage sequence reads clearly and the gain step can be kept, read and tested on its own. Behaviour must not change.

Right now ProcessChunk walks the first `active` samples. For each one it runs inputGain.ProcessStereo on a copy of left[k] and right[k], then writes the result to gainedL/gainedR and to scL/scR. The sidechain filter, when sidechainFilterOn is set, works on scL/scR in place afterwards. So the sidechain copy has to be an exact duplicate of the gained signal at this point. One other stage is already a block call, sidechainFilter.ProcessOnePoleBlock. This open loop does not match that call, in a function whose comment says it is organised as per-stage loops.

I'm moving the loop into a member helper with the same arguments and the same `active` bound. inputGain is member state, so a member function is better than a free function. I keep the single-pass dual write rather than gaining once and copying into the sidechain buffers afterwards, since a second pass adds memory traffic for nothing. The helper must run the gain once per sample, in order, because ProcessStereo probably carries smoothing state. It must also leave the input arrays untouched, as the loop does now. The class declaration probably needs the new method added. A test should check that output for a short chunk (active below SUB_BLOCK_SIZE) and for a full chunk matches sample for sample, with the sidechain filter both on and off.